Editing a large Lisp file in the Nyquist editor control gets sluggish. Every change to the text rebuilds the whole paren index from scratch, so a single keystroke in a multi-megabyte file costs a full pass. The idle check after a key-up also repaints a paren highlight that is already on screen. On top of that, the highlight and normal text colours do not follow the system theme when it changes. The matching-paren highlight and S-expression navigation should stay responsive on big files, and the colours should stay readable in light and dark themes.

Today the control keeps its own copy of the text, mText, which the native buffer's insert and delete signals keep current. It counts changes in mTextVersion. RebuildParenMaps compares that count with mScannedVersion and, if they differ, runs mScanner over the entire text to refill mOpenToClose and mCloseToOpen. This makes a repeated rebuild of unchanged text free, but any real edit costs a pass over the whole file. That cost is the problem: it grows with file size, not with the size of the edit.

I want an index that is kept equal to a whole pass but rescans only around each edit. The scanner can resume from a saved position and lexical state, and can collect unmatched closes. So a ParenIndex can cut the text into blocks and store, for each block start, the open depth and the scan state there. On an edit it rescans from the block before the edit until the state again matches a stored one, then splices the fresh entries in and shifts the rest. The maps stay owned by the control and the index only holds references to them. That way every existing lookup keeps working untouched, and mIndex replaces the version counter and the scanner. The native buffer calls NoteEdit before each change, and a refresh brings the index up to mText.

The edge cases are the places where the edits are not known. These are SetValue and ChangeValue, and text that changed while the control was read-only (mTextStale). For those the index must be invalidated so the next refresh does a full pass. Edits that pile up between refreshes are merged into one range. Block lengths are parameters so tests can force many blocks in small texts.

The second cost is styling. Each highlight repaint makes two to four toolkit style calls, and each call walks the buffer's style runs. The comment puts that at about 0.6 M instructions at 4 MB. The idle check right after a key-up asks for the same pair again, so I record whether the pair is painted as recorded (mHighlightShown). Any edit, or any styling that is not our own, clears that flag, and mStylingPair tells our own pair styling apart. PaintPairChar gathers the per-character paint so both the highlight and the removal go through one place.

While I am here, the caret moves (MoveToPair, MoveToChosen) move to their own unit. That unit computes an SexprMove without a display, and the control applies it through a single Go. For colours, the control takes the normal colour from its own text colour and the highlight from its background, through TakeThemeColours. It does this again on wxSysColourChangedEvent. A theme change must also force the next repaint, since the shown pair was painted with the old styles.

Tests should compare the incremental index with a whole pass after edit sequences; the probe exposes IndexProblem for that. The fuzzer should run edit scripts with tiny blocks and check after every refresh. Further tests should cover invalidation after SetValue and after read-only edits, check that asking again for the pair already shown leaves the text as it is, and check that a colour change updates both styles.